When the file manager's extension starts the desktop's program, that program can carry over whatever state the calling thread had. This includes open descriptors, blocked or ignored signals, the caller's session and its standard streams. If nobody collects it when it exits, it may also linger as a zombie. The file manager calls the extension from threads of its choosing and in states we don't control, so the started program should begin clean, with its streams on /dev/null, and leave nothing behind when it ends. Those guarantees need a test that pins them down.

This test program already covers the extension's side: storing a request, waking the host, and finding the host executable next to the module. Nothing checks what a started program actually receives from its caller. That gap matters because exec only resets caught signals. Ignored dispositions and the thread's signal mask survive it, and descriptors opened without close-on-exec are inherited. A child left in the caller's session shares its fate, and a child nobody waits for stays a zombie. So I want a test against the detaching start, which is probably `startDetached` from `DetachedProcess.h`, built to make each of these inheritances visible if it happens.

The setup deliberately dirties the caller. I open /dev/zero without close-on-exec so it would appear as descriptor 3. I block SIGUSR1 with `pthread_sigmask`, and I ignore SIGPIPE. Then I start `/bin/sh`, which reports from its own /proc entry: its pid, its descriptor list, where 0, 1 and 2 point, its SigBlk and SigIgn lines, and field 6 of stat, the session. The call should return `std::nullopt`, which is presumably the no-error result. Right after the call I restore the mask, the SIGPIPE disposition and the descriptor, so later tests run unaffected.

A few edge cases shape the test. The shell writes to a `.part` file and renames it, so waiting for the record to exist never reads half a file. For the masks I look only at bits for signals 1 to 31 (`0x7fffffff`), because the C library reserves the signals above for itself and may legitimately block them. The session check compares field 6 of stat against `getsid(0)` and expects them to differ. Cutting on spaces is fine here because the command name `sh` has none. For zombies, /proc/pid stays present while a zombie is unreaped, so waiting for it to vanish proves someone collected the child. That may be the starter or init after a double fork.

The expected text is exact. It is the pid, then descriptors 0, 1 and 2 only, then three /dev/null targets, up to the SigBlk line. That makes both a leaked descriptor and a stream left on the test's terminal fail loudly. The file's header notes that it runs under ThreadSanitizer, so the starter also has to behave when called while other threads are running. I still need to check that the starter itself restores nothing it shouldn't and that it builds in that configuration.